The 5x5 rate-matrix exponential in the population step is the hot loop. Today it runs on two-wide SSE2 vectors, or on four-wide AVX vectors when the processor has them. On machines with AVX-512F, half of each vector register stays unused. We want the exponential, and its derivatives, to use eight-wide vectors when the processor and operating system support them, and to fall back to AVX and then SSE2 otherwise. Results must be bit-identical across all widths. The exactness check that compares kernels should also be able to name and exercise the new width.

Right now `rate_matrix_exponential` and `rate_matrix_exponential_derivatives` dispatch in a fixed order. If `TARVO_AVX_KERNEL` is compiled in and `avx_usable()` says yes, they call into the `avx` namespace. Otherwise they use the `sse2` namespace, which is built by including `matrix_exponential_kernel.hpp` with `TARVO_KERNEL_WIDTH` set. The AVX version is built in a separate translation unit, so only that file gets AVX code generation, and the dispatcher only declares its two entry points. The `exact_exponential` switch lets a test force one kernel by `ExponentialKernel` and returns false when that kernel is not available.

To add AVX-512F I follow the same pattern. I declare `avx512::exponential` and `avx512::exponential_derivatives` behind a `TARVO_AVX512_KERNEL` guard. I add an `avx512_usable()` that caches `__builtin_cpu_supports("avx512f")` in a function-local static. Then I check it first in both dispatchers, because the widest usable kernel should win. I could fold the choice into one CPU-level enum computed once. But keeping one small predicate per width matches what `avx_usable()` already does, and keeps each level independently compiled out. The header comment about the widths also needs updating.

Several things have to change elsewhere. A new `matrix_exponential_avx512.cpp` has to include the kernel header with width eight and be compiled with AVX-512F flags only for that file. The build has to define `TARVO_AVX512_KERNEL` only when the compiler can do that. `ExponentialKernel` needs an `avx512` enumerator. The `exact_exponential` switch needs a matching case that returns false when the kernel is not compiled in or `exact::avx512_usable()` is false, which means the `exact` namespace needs that predicate too. I also need to check whether `__builtin_cpu_supports("avx512f")` looks at OS support for the ZMM state. If it does not, an XGETBV check may be needed for the "and its operating system" claim in my comment to hold.

For tests, I want to force each kernel through `exact_exponential` on the same inputs and require the values and derivatives to match bit for bit across SSE2, AVX and AVX-512. The `directions` counts should include ones that are not a multiple of eight, so partial lanes are exercised. When AVX-512 is unavailable, the test should skip rather than fail.